The main-window message tests for Kestrel are doing more than they should. The start-up test checks exact pixel rectangles for the Ａ/Ｂ select buttons and path fields, and another test drives the modal about box through its button, close box and keys. This makes the file brittle and slow, and ties it to dialog details that are not about the main window's messages. The file should cover only creation, the start-up timer, commands, scrolling, restarts and failures. The window-frame, scroll-step and status checks should stay.

Right now `SpansTheScreenWithItsSideRowsAndStartsBeforeComparison` checks several things. The frame's right edge must equal `SM_CXSCREEN` and its bottom must be `SM_CYSCREEN` minus 30. Then a local `ChildRect` helper maps each child's rectangle into client coordinates. The test compares those rectangles for `IDC_SELECT_A`, `IDC_PATH_A`, `IDC_SELECT_B` and `IDC_PATH_B` against a table built from `half = sw / 2`, with a 30-pixel button width and a 22-pixel row height. After that it checks that `scrollStep` is positive and reads the status panes. Separately, `TheAboutBoxClosesOnlyByItsButtonOrCloseBox` runs `RunAboutDialog` twice under `WithDialog`. The first run reads the file-name label, posts Enter and Escape, then presses `IDC_ABOUT_CLOSE` and expects 1. The second run uses the close box and expects 0.

The trouble is what these two pieces are coupled to. The layout table hard-codes the row's pixel geometry, so any change to button width, row height or the split makes this test fail, even though nothing about message handling has changed. The about-box test runs a nested modal loop. It is the only reason this file includes `kestrel/app/about_dialog_win32.h`. The file's own header comment lists the about box as one of its topics, but the about box is a dialog, not the main window's message flow.

I could loosen the layout check instead, for example by asserting only that the Ａ controls sit left of the Ｂ controls. That still tests layout in a file meant for messages. So I will drop the child-rectangle part entirely and keep the frame assertions, which are the part that actually says "spans the screen". The test name loses "WithItsSideRows" to match. With that gone, `ChildRect` has no users and goes too. I am also removing the about-box test and the include it needed. The opening comment drops "the about box" so it no longer claims the topic. Osprey's window test keeps its own about-box check, so that dialog path is still exercised somewhere, though with Osprey's ids.

Before dropping the include, I have to check whether anything else in this file relied on it indirectly. The `IDC_SELECT_*` and `IDC_PATH_*` ids disappear along with the table, but other tests may still use resource ids or `ko::testing` helpers that came in through that header. The file needs to compile on `kestrel_window.h` and `common/text.h` alone. `ElementsAre` and the `kAbc`/`kAxbc` constants stay in use by the remaining tests.

What the remaining start-up test should still pin down is unchanged: the frame's right edge equals the screen width, the bottom is screen height minus 30, the scroll step is greater than zero, and the status panes start with 照合前 and the memory sizes. The scrolling, restart and failure tests further down are untouched and should still pass as they are.